On a long series the triangular moving average only uses the vector engine for blocks where every lane can run its full stretch of steps. Near the end of the series, lanes that run out of bars early push the whole group onto the slower scalar path, even when there are enough lanes for a vector pass. I want the vector engine to handle these trailing lanes too. Every value up to the last bar must stay the same, nothing may be read or written past the series' end, and the check for non-finite values must still work.

Right now `trima_one_pass` walks the series in groups. From bar `a` it counts `whole`, the number of lanes (at most 8, each `kRebuildEvery` bars apart) for which `a + whole * kRebuildEvery + steps <= n`, so each counted lane has all `kRebuildEvery + half` steps inside the series. The vector path `trima_lanes8` runs only when `whole >= 4`. Otherwise the group goes to the scalar code. So the last few thousand bars of a series usually take the slow path, just because the final lane would step past `n`.

A lane only needs to produce output while it still has an outer value, that is while `a + l * kRebuildEvery + half < n`. I'll count lanes that way and call the result `lanes`. Then `trima_lanes8` has to accept lanes that end early. It can't do that today, because it indexes `v[bars[l] + t - back]` and writes `out[bars[l] + t]` with no bound. The rebuild in `trima_step` also passes `bars[l] + t` to `rebuild_inner` unchecked. To fix this the kernel needs the length, so `TrimaShape` gets an `n` field, and `trima_one_pass` fills it in. Any other place that brace-initialises `TrimaShape` has to be updated, because the field order changes. That still needs a look across the file.

One option is to pad `v` and `out`, or to mask reads per lane. Padding costs a copy of the input. Masked gathers make the hot loop more complex. Clamping is simpler. A lane past the end keeps reading its last bar, `min(bars[l] + t, n - 1)`. Every lane still steps in lockstep, and its later results are just thrown away. Writes in `put` become conditional on `bars[l] + t < n`. The rebuild inside `trima_step` clamps the same way, so a lane that crosses `kRebuildEvery` after the end rebuilds on its last bar.

The fast eight-steps-at-a-time block loads `v + bars[l] + t` directly and transposes the results. I don't want clamping in there. Instead it runs only up to `whole = min(steps, n - bars[lanes - 1])`. That is the number of steps every lane has, since the last real lane has the largest start. Unused vector slots copy lane 0 (`bars[l] = a`), so they never reach further. The tail after `whole` goes through the single-step path, which uses `lanes_at` and `put`, and those now clamp. `n - bars[lanes - 1]` can't underflow, because the counting guarantees `bars[lanes - 1] + half < n`.

Edge cases: a last lane with exactly one outer value. Lanes whose stretch crosses the rebuild point only after `n`. A group of exactly 4 lanes, where the copies of lane 0 fill the rest. An exact fit, where `whole == steps` and the behaviour should match today's. The clamped lanes keep adding and removing values, so their sums drift. The `bad` mask still watches them. With finite input those sums should stay finite, so they probably won't raise a false alarm, but I should confirm that.

Tests should sweep `n` over many lengths around the group boundaries, with several values of `first` and `half`. For each, compare vector output against the scalar result for every bar up to `n - 1`, and check that no bar at or beyond `n` is touched, using a sentinel after the output. A sanitizer run should catch any out-of-bounds read of `v`. A non-finite value placed in the final partial lane must still make the pass return false.